The session file velmora.ini in the data directory is opened by QSettings directly. A FIFO, device or directory at that name can hang or break the start. A symlink gets written through. An oversized file, or one whose chart entries carry enormous name texts, is parsed in full. The session file should follow the same rules as every other data file. Unreadable sessions should be skipped with a warning, and saving should replace them atomically, without touching links or special files.

Today MainWindow::saveSession builds a QSettings on sessionPath() and sets the tabs, current index, recent list and wheel style. restoreSession checks only QFile::exists before handing the path to QSettings. So QSettings opens, locks and rewrites whatever sits at that name, with no size limit. fromText parses any text it is given, and personFromJson accepts name and place texts of any length. The other data files already go through SafeFile::read and AtomicFile, and the session file should get the same treatment.

The plan is to add readFile and writeFile to the ChartSession header. readFile reads bytes through SafeFile::read with SafeFile::MaxSettingsFileBytes. A missing file counts as an empty session. A failure returns false with the reason in *error. QSettings only parses INI from a file of its own, so the bytes go into a private copy inside a QTemporaryDir. QSettings never sees the real file.

writeFile first calls SafeFile::checkDataTarget, so a refused target reports its own reason. It then merges the new values over the keys it can read and writes through AtomicFile. A file too large or damaged to read is simply replaced, since it only ever held a session. For descriptions, I'll cap fromText at MaxDescriptionChars, 16 * 1024 characters. personFromJson will also reject texts longer than PersonDB::MaxRecordStringBytes, so huge entries are dropped unread.

MainWindow then uses QVariantMap in place of QSettings. On a read failure it logs a warning and starts without tabs, leaving the file alone until the next save.

Tests should cover a FIFO, a directory, a link to /dev/zero, a link to a session outside the data directory, a dangling link, an oversized file, and tabs with million-character and 300,000-character names. For each, check the number of restored tabs and whether a save leaves a regular file holding the new session.